When the disk fills up while the program is writing a log line, only part of the record may land in the file. Today the writer keeps going with the rest, and if that fails the file is left with a half line, so the next record is glued onto it. We want a record that did not fully fit to be dropped again, so that every later record still starts on its own line. Losing a record on error is acceptable.

AppendRecord opens the file with O_APPEND, then loops on write, advancing by however much each call took and retrying on EINTR. Any other error breaks the loop, and whatever got written stays in the file. On a full disk the first write can return a short count and the next one fails. That leaves a fragment with no newline, and the next record continues that broken line. I am dropping the loop and making a single write, retried only on EINTR, so each record goes out in one call. If that write comes back short (more than zero but less than the record's size), I truncate back to the size the file had before it. Looping again could grow the fragment but never finish the record once the disk is full.

Truncating is only valid if the fragment is ours. I take fstat before and after, and I cut only when the new size equals the old size plus n. If another writer appended in between, I leave the file alone rather than chop its data. If the first fstat failed, I do not truncate either. The ftruncate result is ignored, since an error only loses the record. The message box API now takes an owner, so the EMFILE and ENFILE branch passes nullptr. Tests should fake a short write and check that the file size ends up unchanged, and also check that a full record is kept.